UI tests that click a control sitting below or to the right of the visible part of a form fail today. The form has scrolled the control out of view, so the click helper reports it as unreachable and the test assertion fails, even though a real user could reach it simply by scrolling. Tests should be able to click such controls the way a person would: by scrolling the form's own scroll bars until the control is visible, then clicking it. Tests should not bypass the scrolling, so they keep exercising the real interaction path.

Right now ClickAt calls TryClickAt and asserts that it succeeds. TryClickAt refuses when WhyUnreachable gives a reason, and a control that the form has scrolled out of its client area is one of those cases. So any test that targets a control lying past the visible area of a long or wide form fails, even though the control exists and a user could get to it. The form seems to have its own scroll bars as direct children, named "UiFormScrollV" and "UiFormScrollH", and I can look them up by those names.

I could set the scroll bar's value directly or move the child widgets around, but that skips the path a user actually takes, and a bug in how the form reacts to scrolling would go unnoticed. I would rather click the page region of the groove. To find that region I build a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, and ask the style for SC_ScrollBarAddPage or SC_ScrollBarSubPage. Then I click its center through TryClickAt, so the click goes through the same reachability checks as any other. I count the page as done only if the bar's value actually changes.

Each step maps the target point into form coordinates and works out the client rectangle, which is the form minus whichever bars are visible. If the point is below the bottom or above the top, I page the vertical bar in that direction. Otherwise, if it is right of the right edge or left of zero, I page the horizontal bar. Vertical comes first, and the horizontal bar is handled once the vertical position fits. The loop stops when the control becomes reachable, when a page click has no effect (for example at the end of the range or with an empty page rectangle), or after 100 iterations. After that ClickAt makes its normal assertion, so the failure message is still the real one. A missing widget, a missing window, or a form with no scroll bars makes the whole thing a no-op.

Tests should cover a control placed past the bottom edge and one past the right edge of a form that scrolls. Each should be clicked successfully after one or more page clicks. A control that is unreachable for some other reason, such as being hidden, must still fail with its original reason.